Reading a picture out of an archive through the library takes two calls: one to ask its size and one to fetch its pixels. Each call decodes the entry from scratch, so every picture is unpacked twice, which is slow for large archives. The second call should reuse the first call's work. Pixels must stay correct when other entries are read in between. Separately, a picture stored with no pixels (zero width or height) cannot be fetched today without inventing a buffer, because a null buffer is refused. A null buffer should be accepted when nothing needs to be copied.

Today `kegkit_archive_picture_size` and `kegkit_archive_pixels` each build a local `Picture` and `PixelView` and call `picture_of`. That runs `finish_entry`, which decompresses the entry into `a.picture`. For a BMP that is not composed, it then runs `decode_bmp_image` into the local `Picture`. The usual pattern is to ask the size, allocate, then ask the pixels, so both the unpacking and the decode happen twice per picture, and everything from the first call is thrown away.

I will keep the last decoded picture on the archive: an index, a `Picture plain` that owns decoded BMP pixels, and a `PixelView view`. `picture_of` returns a reference to that view and returns early when the index matches. I considered caching only inside `kegkit_archive_picture_size`, or adding a single call that returns size and pixels together. The first still needs shared state. The second changes the API callers already use. The archive already holds `FinishedPicture picture` and reuses its buffers from entry to entry, so keeping one more slot beside it fits the existing design.

The subtle part is staleness. For composed pictures, the view points into `a.picture.composed`. Any later `finish_entry`, for example from extracting another entry, overwrites those buffers. So `finish_entry` must reset `pixels_index` to `UINT32_MAX`, and it must do so before `check_entry_limits`. That way a call that fails partway still leaves no cached picture pointing at half-replaced data. `picture_of` sets the index only after the decode succeeds, so a failed decode is never cached. `UINT32_MAX` as "none" assumes no entry has that index. That seems sound, since `check_index` should reject it, but it still needs a look.

On the buffer, `kegkit_archive_pixels` currently returns `KEGKIT_ERROR_ARGUMENT` for a null buffer before it knows the size. I will drop that check and instead fail with `KEGKIT_ERROR_BUFFER` when the buffer is null and `needed > 0`. Then a zero-sized picture can be fetched with a null buffer and zero capacity. That only works if `copy_to_image` never writes through the null pointer. A picture 0 wide but very tall would still loop over every row and compute offsets from null. So that function needs an early return when the width is zero, which belongs with its row-conversion rework.

Tests should pin down the following:
- Size followed by pixels gives the same dimensions and bytes as a fresh read.
- Reading a different entry or extracting between the two calls never yields the old entry's pixels.
- A failed decode followed by a retry reports the error again, not cached data.
- A null buffer succeeds for an empty picture and gives `KEGKIT_ERROR_BUFFER` otherwise.

Fuzz seeds that drive the library API over archives of each layout revision would exercise the cache across mixed entry sequences.